The command-line tools print everything in English, whatever language the user runs in. This covers the cleaning tool's errors ("cannot create the output folder …", "…; skipped", "…; not written"), its summary lines, the note about grey or colour pages that were not filtered, and the PDF tool's messages and help text. The graphical part of the project can be translated, but anyone on the command line gets English. The tools' messages should follow the user's language like the rest of the application, while exit codes and overall behaviour stay exactly as they are.

Today the cleaning tool builds every user-facing message as a QStringLiteral, a printf format string or a plain C string. For example, PrintError gets QStringLiteral("%1: %2; skipped") and the other errors are built the same way. The "N pages written to FILE in X s." line and the grey-or-colour note go straight through std::printf with %d, %s and %.1f. Nothing here passes through Qt's translation machinery, so no translation file could ever reach these strings. The same holds for the PDF tool's main, its option table and help text, and the record-writing error in TaskRecord.

The fix has two halves. First, the program has to pick a language and load a translator before any text is produced. So right after QCoreApplication is built, and before ParseCommandLine runs, I call a shared helper, tools::ChooseToolLanguage. That ordering matters because parse errors are also meant to be translated. Second, every message goes through QCoreApplication::translate under one context, "ToolTexts", shared across the tools. Repeated phrases like "cannot create the output folder %1", "%1: %2; not written" and "the record of this part could not be written whole" then get translated once and read the same in both tools.

The printf calls are the awkward part. A translator cannot be handed a C format string. Word order may change, and %d or %s in a translated string would be a crash risk if reordered or mistyped. So I turn those messages into QString templates with %1, %2, %3 and fill them with arg(). I print the result with std::fputs(qPrintable(...), stdout). The seconds value keeps one decimal by using arg(result.seconds, 0, 'f', 1), which matches the old %.1f. The trailing newline stays inside the translatable text, as the printf strings had it.

Where a string is fixed at compile time rather than formatted at the call, I mark it with QT_TRANSLATE_NOOP instead of translating it on the spot. That applies to the summary label passed to tools::PrintSummary ("files cleaned", "PDF files written") and to the option groups and descriptions in the constexpr option tables. translate cannot run in a constexpr initializer, and the table has to stay a compile-time array. The marker only lets lupdate extract the text. Whatever prints it (PrintSummary, the help formatter) must then call translate with the "ToolTexts" context at runtime. That still needs checking in the common code, or the marked strings will be extracted yet printed in English.

Edge cases: with no matching translation, translate returns the source text unchanged, so English output should stay the same apart from encoding. qPrintable yields local 8-bit bytes, much as toLocal8Bit did for the file name before. The whole message now goes through that conversion, which probably suits a console better than mixing formats. Exit codes such as tools::kExitSomeFailed and kExitUsage, and the order of the checks, do not change.

A test should run the cleaning tool with no translation loaded and pin the exact English of the "pages written … in X.X s." line, including the single decimal. It should also pin the skipped and not-written errors and the filtersSkipped note, so the printf-to-arg rewrite does not quietly change wording or spacing. If the project's test setup allows it, a second check should load a dummy translator for "ToolTexts" and confirm that a message and the summary label both come out translated. That proves ChooseToolLanguage runs before any output and that the no-op-marked strings really are looked up at print time.